The program's test file has gone untidy. A comment about running without a display ("No display named, or one that does not answer…") sits above the missing-platform-plugin test instead of the display test it describes. The file also keeps closing and reopening anonymous namespaces between groups of tests for no reason. The tests should read cleanly: each comment directly above the test it explains, and the tests inside one unbroken anonymous namespace. No test's behaviour should change.

The comment about a missing or unanswering display promises "the same message and exit code, never Qt's abort". Right now it stacks on top of the comment for MissingPlatformPluginIsNamed, so a reader applies it to the wrong test. It belongs to WindowWithoutADisplaySaysSo, which loops over an empty display and ":9999" and checks the Chinese message telling the user to use --output FILE. Moving it down is a pure relocation with no wording change. Further down, after WindowWithoutADisplaySaysSo, after PresetsDrawAsTheirChargesGivenInFull and after PdfIsOneLandscapePageWithTheCaption, the file closes an anonymous namespace and opens a new one straight away. Each pair looks like the seam left when a block of tests was pasted in. The split adds nothing, because consecutive anonymous namespaces in one translation unit share the same unique namespace.

So I drop those three close/open pairs and keep only the first opening and the final closing brace. The final closing brace still needs a check to confirm the file stays balanced. Removing the pairs leaves lookup and linkage as they are, so helpers such as contentOf and path, and the fixture FieldlinesProgramTest, resolve just as before. The one edge I check is that no declaration between the pairs is meant to sit outside the anonymous namespace. Nothing appears there apart from the tests and their comments. No new test is needed. The existing suite must still build and pass unchanged, and that is the proof.